Some controls are silent to a screen reader. Any control without an entry in the central spoken-name table, such as the file dialog's name field and file list, the reel lamps and the slot cells, gets an empty accessible name or only a caption. Every control a player can reach should be heard, and purely decorative shapes should stay out of the way.

Today NameControl sets the objectName and then looks up SpokenName(name) from the accessibility module. Only if that lookup is empty does it fall back to the optional caption. A control that is missing from the table and has no caption ends up with no accessible name, and nothing flags it. Decorative shapes such as the panels and the Line1 stroke go through the same call, so a real control that is silent looks the same as a shape that is meant to be silent. I want the spoken text required at the point where each control is made. NameControl will take it as a mandatory argument, and a separate NameDecoration will only set the objectName. That lets the look module drop its include of the accessibility module.

Every caller has to change. Captions pass their own text, and the file dialog gets ファイル名 and セーブデータ. In the main window, the Rect helper picks NameDecoration when spoken is empty. The lamps and cells get names such as ライン%1 左/右 and リール%1 plus the row. The test walks every named child of the main, info and menu windows, the save and load dialogs and the version window. It skips qt_ children, windows and anything IsDecorative reports, and requires a non-empty accessibleName for each.